When the game's own program file is updated together with other files, over several connections at once, the copy of the new program and its swap script should appear only after that program has fully arrived and passed its check. Nothing should be readied while it is still partly downloaded, and the running program must stay untouched. Today no test covers this case with parallel downloads. File flushing during a run is being relaxed at the same time, so this guarantee needs a test that holds it.

The commit path for incoming files is changing. It no longer flushes each file and syncs its folder when it lands. It now calls FlushBeforeRename, which is a real flush on Windows and does nothing on POSIX. DownloadLoop then syncs the file system once, after the pool joins. Keep also stops flushing. Because of this, I want a test that makes sure the self-update step still waits for a complete, verified program, even when another connection is busy with a different file. I am not changing the swap logic here. The test pins its order, and I will check in the self-update code (probably sync/self_update.h) that the copy is made from the committed file.

The test uses two connections and two files, the program and a.bin. Both have the same 200000-byte body, so it does not matter which connection serves which file. Each scripted response sends the headers and the first 120000 bytes, sets its mark and waits on gate 1. After the gate opens it sends the rest, pauses 200 ms and hangs up. A watcher thread waits for both marks, with a 20000 ms limit for each. Once both files are halfway, it checks that neither ProgramCopyName nor Update.bat exists yet, then opens the gate.

After the run, failed must be zero and swapScript must be Written. The copy must match the body's MD5, and the old program must still read "old program". a.bin must be complete. Update.bat should exist only when the program name is Update.exe. I take that to be the platform where a batch script does the swap, probably Windows, but I should confirm it against ProgramFileName. If either mark never arrives, the watcher leaves halfway false and the test fails clearly. It does not hang.